The export tests cannot run against the Windows build under Wine. Reading a saved workbook back starts the openpyxl reader as a child process and parses what it prints. A Windows program under Wine cannot read a Linux program's output, so every read-back fails. The tests also call geteuid from unistd.h, check Unix permission bits, and rely on symbolic links. I want the same export tests to build and run for the Windows target, and to skip clearly where the platform cannot behave the same way. That way the Windows save path, including non-ASCII folder and file names, actually gets checked.

Right now readWorkbook does everything in one go. It starts the Python named by ZELMORA_OPENPYXL_PYTHON with ZELMORA_READBACK_SCRIPT and the path, and waits up to 60000 ms. It treats a timeout or a non-zero exit code as failure and puts stderr into the error. Otherwise it parses stdout as JSON. It never checks exitStatus, so a crashed reader is judged only by its exit code. Under Wine the Windows test binary cannot get the Linux Python's output back, so this approach cannot work there at all.

I'll split the process part out into a runReader helper that fills an out buffer and an err buffer and returns success. readWorkbook then only parses. On non-Windows builds runReader keeps the QProcess path, but it now reads both streams whether or not the process finished. It requires finished, a NormalExit status and exit code 0. On Windows, runReader talks through a spool folder that the runner's readback_service.py watches, with the folder taken from ZELMORA_READBACK_SPOOL. I considered other ways, such as getting Wine to relay pipes or starting the reader through some Wine bridge. A folder of plain files is something both sides can see, though, and the service lives on the test runner's side. If the variable is unset, I'll fail with a message that says to run the test through the build's wine-run.

The protocol needs care. Request names are the app PID plus a static counter, so parallel tests and repeated calls do not collide. I write the request as `.request.part` and then rename it to `.request`, so the service never reads half a path. The path is made absolute and uses native separators, since the service has to map a Windows path. I write it as UTF-8 so Chinese names survive. I'll treat `.status` as the service's signal that it is done, and wait for it for up to 60000 ms, matching the QProcess timeout. I poll every 20 ms, and a timeout gives "the read-back service did not answer". Then I read `.out` and `.err`, and count a trimmed status of "0" as success. I'm assuming the service writes `.out` and `.err` before `.status`; I'll confirm that in readback_service.py.

The other test files need matching changes. geteuid and unistd.h go away, replaced by a readOnlyFilesAreWritableHere check, because Wine run by root can also write a read-only file. The size-limit and disk-full cases skip when fileSizeCanBeLimited says no. The permission-mode comparison only runs off Windows, and the link test skips on Windows because QFile::link makes a shortcut there.

For coverage, I'll give the open-after-save test a saveAs column and add a row with a Chinese folder and file name. That pins down Windows handing names to narrow-character APIs in the system code page. The folder has to be created first. The directory-listing check should then look at the target's own folder and expect only that file name. The read-back has to return the same sheet contents on both platforms.